The main window's tables lose or move their selection in ways the user did not ask for. Every reload, such as after saving an edit, clears the selection. Clicking empty space below the rows, Control-clicking the selected row, or dragging from one row to another also changes or empties it. A double-click that opens an edit dialog can leave a different row selected once the edited row has moved, so a following action such as "Archive / activate" may hit the wrong project. Selection should change only on a user's click on a row or the keyboard, and should survive reloads by key.

Today TableView wraps a plain QTableView over RowTableModel. set_rows resets the model, and QTableView clears its selection on a reset, so after any reload selected_key() returns nothing. The tests for the projects tab even record that as expected ("the reload cleared the selection"). Mouse handling is stock. A press on empty space clears the selection. A Control-click toggles the selected row off. Dragging with the button down extends or moves the selection to the row under the pointer. For a double-click, the event filter looks up the row under the pointer and emits row_double_clicked with its key. The view also sees the second press as a click and selects whatever lies there. If the handler reloads and the edited row sorts elsewhere, that pointer-based selection now lands on a different project.

For the mouse rules I want a QTableView subclass that overrides selectionCommand. It returns NoUpdate for an invalid index (empty space) and for MouseMove events (drags). It also returns NoUpdate whenever the default flags include Deselect or Toggle, which covers the Control-click case. Everything else, including keyboard navigation, keeps the default behaviour. Filtering clicks in the event filter would also work, but selectionCommand is the single point Qt consults for mouse and keyboard alike, so I use it.

For reloads I remember selected_key() on modelAboutToBeReset and restore it on modelReset. These connections must come after the view's own handlers, which clear the selection. If the key is gone, nothing gets selected, and the held key is dropped with std::exchange. If the row returns on a later reload, it still stays unselected, because the user has not picked it again. Restoring happens through select_key, which I change to call setCurrentIndex with ClearAndSelect | Rows rather than selectRow. That way the current index follows, and a Down key moves on from the restored row instead of from a stale position. To find keys without reaching into model_->rows(), I add ROW_KEY_ROLE (Qt::UserRole), which data() answers for every column, plus a row_of_key helper that walks the view's model. selected_key reads the same role.

The double-click changes meaning. The event filter now swallows MouseButtonDblClick on the viewport and, for the left button, emits a parameterless double_clicked(). Returning true keeps the view from treating the second press as a click. The first press has already selected the row under the pointer, if any, so handlers act on selected_key(). This also makes a double-click below the last row edit the current selection. Callers of row_double_clicked elsewhere probably need to switch to the new signal and read the selection, and that still needs checking. The header comment documents the role, the selection rules and the signal.

There are edge cases. A right-click on empty space must not clear the selection. A drag that starts on row 2 and ends on row 6 must leave row 2 selected, whichever way it goes. A plain reload with nothing selected must not select anything.

Tests should pin down these cases. Clicks below the rows and Control-clicks keep the selection. Drags from row 4 and from row 2 down to row 6 keep the pressed row. The keyboard still moves the selection. A reversed reload keeps key "2" at its new row 3, with the current index there too. Removing and restoring a key leaves nothing selected. On the projects tab, editing via double-click keeps the renamed project selected so that Archive hits it, and double-clicking below the rows edits the selection.